Converting a file that carries several sound tracks, such as a film with a dubbed and a commentary track, keeps only the first one. The output also loses the source's chapters, and its recording date becomes the time of the conversion. Users want to choose the sound tracks to keep with `--audio-tracks` (all, none, or numbers). Formats that can hold several tracks should write all of the chosen ones. A single-source conversion should keep the chapters that fall inside the converted span and the source's recording time. Today that information is silently lost.

Today `renderGroup` decides that a group is video purely by its index. The compressor kind is Video for group 0 and Audio otherwise, and the element is named "VideoCompressor" or "AudioCompressor" on the same test. That only holds while there is at most one video group followed by one audio group. With the timeline builder now keeping several sound streams, and the direct front end building one chain per kept stream, more than one sound branch probably reaches `renderGroup`. When the project has no video, group 0 is sound, and it would be asked for the video compressor. The function already computes `video` for the branch, so I use that to choose the kind instead of the index.

Naming is the other problem. Element names must be unique in a bin, so a second "AudioCompressor" would clash. I keep a counter, `soundCompressors_`, on the builder. The first sound compressor keeps the plain name "AudioCompressor", so anything that looks it up by that name still finds it. Later ones become "AudioCompressor2", "AudioCompressor3" and so on. The counter only advances on the compressed path, so a pass-through sound group does not use up a number. It is a member, so it relies on a fresh builder per build. That probably holds, but it needs a look.

For chapters, the front end now drops the source's own chapter events at the decoded pad, because after clipping to a span their times would be wrong. The writer therefore has to be given them explicitly. I do this in a `keepSourceFacts` step, called from `build` only when there is a `mux_`, right after `watchWriter`. It applies only when group 0 has exactly one track with exactly one source. With joined sources, a chapter list from one of them would misplace marks, so I write none rather than wrong ones. It reads the source with `readSourceContents`. An unreadable file just returns, since the conversion itself reports such problems. It hands `chaptersInSpan(contents->chapters, mediaStart, mediaStop)` to `setWriterChapters`, so chapters outside the span go, and the remaining ones are probably shifted to the span's start.

The recording time goes the same way. Not every muxer has a "creation-time" property, so I check `hasProperty` first. I build the `GDateTime` from the stored unix time, guard against a null result, and unref it after setting. MP4 is covered separately: the job stamps the time into the written file afterwards when the format says `stampsRecordingTime` and the project has one video, so the two paths together cover both kinds of container. Setting it on the mux here is cheap and harmless where the property exists.

I considered letting the source's chapters flow through the pipeline untouched, which the element graph seems to invite. Span clipping makes that wrong, and doing it once at the writer keeps it in one place. I also considered writing chapters in the job's after-the-fact fix-up, but that would mean rewriting container structures per format, whereas the muxer already knows how to write a TOC.

Tests should pin down several things. Three kept sound tracks produce compressors named "AudioCompressor", "AudioCompressor2" and "AudioCompressor3". A sound-only conversion gets the audio compressor kind. A spanned conversion keeps only the chapters inside the span, at times relative to it. Two joined sources write no chapters. A source with a recording time carries it into a muxer that has "creation-time". A source that cannot be read still converts without chapters.